The routine that reads one UTF-8 character and rejects malformed sequences is private to the Windows-1252 conversion code. Other code that needs to walk UTF-8 text one character at a time has to duplicate it. It should be shared, with one set of rules for what counts as well-formed.

Today the decoder sits in the anonymous namespace of the code-page source file. It returns the code point and length of a well-formed sequence at the start of the text, or a length of 0 for overlong forms and surrogates. It is only reachable from that file's helpers. I will move it out of the anonymous namespace and declare it in the header next to the conversion functions. The `cp1252Letters` table stays outside the anonymous namespace, with the namespace now closing before the decoder. Copying the logic elsewhere would let the two versions drift apart, so I am exposing it instead.

Once it is public, it can no longer assume callers never pass empty text. It reads `text[0]` unguarded, so I will add an early return of {0, 0} for empty input. The header comment must also say plainly that an ASCII byte yields length 0, because callers handle those bytes themselves. Tests should cover:
- empty input
- a plain ASCII byte
- an overlong form
- a surrogate
- a truncated sequence
- valid two-, three- and four-byte characters, checking both the code point and the length.